The X11 and Wayland backends each carry their own copy of the monotonic clock, the one-second statistics timing and the resident-memory reading. Paint also relies on an easy-to-forget flush before copying to the window. I want one shared implementation of each so the backends cannot drift apart.

Right now this file defines MonotonicNs along with its own nanosecond constants. X11Loop and WaylandRun each keep a nextReportNs_ and repeat the same steps. The first call schedules a report one second ahead. Each report then advances the deadline by a second, and if it has already fallen behind `now`, it resets to `now` plus a second. ResidentKilobytes is duplicated word for word in both run files. I plan to move the clock and that beat logic into a shared Clock.h, which the window header does not yet include. Both loops can then ask a single object whether a report is due and when the next one falls. The resident-memory helper probably belongs there too, or somewhere nearby; that still needs a look.

Paint has to call picture_.Flush() before CopyToWindow, and any other caller could forget it. Flushing the Cairo surface inside CopyToWindow itself removes that hazard. The flush runs before the empty-clip early return, which is harmless. A test should pin down several things. The first Due call after construction is false. A report fires once a second has passed. A late check skips missed beats instead of bursting. Painted content reaches the window without any explicit flush.